When the game starts on a machine with no display, with no DISPLAY or WAYLAND_DISPLAY set and SDL_VIDEODRIVER unset, SDL quietly falls back to a video driver that shows nothing. The game then runs unseen and never ends by itself. It should instead treat this as having no display: report the error on standard error and exit with code 0. A driver that shows nothing still has to work when the user names it in SDL_VIDEODRIVER, including inside a comma-separated list and in any letter case. Separately, timeGetTime and GetTickCount should count milliseconds since the system started, as their Windows counterparts do, not since SDL started.

Today InitDisplaySystem only asks whether SDL_InitSubSystem(SDL_INIT_VIDEO) succeeds. On a machine without X11 or Wayland, SDL does not fail. It moves down its driver list and lands on something like dummy, offscreen or evdev. Video init then reports success, and the startup code carries on with a window nobody can see. The existing VideoDriverIsVirtual only uses the driver name to decide whether a message box can be clicked away. It compares with case-sensitive strcmp, reads the environment directly, and does not know about evdev.

My plan is to keep the decision inside InitDisplaySystem, because the caller already treats a return of 0 as "no display". After a successful init I read SDL_GetCurrentVideoDriver. If it is one of the drivers that show nothing and the user did not ask for it by name, I shut the video subsystem down again and return 0. That way the existing error path in the startup code probably produces the message and the clean exit, and I don't need new plumbing. The alternative would be to pre-check DISPLAY and WAYLAND_DISPLAY myself, but that second-guesses SDL. It would also break kmsdrm and other console drivers that SDL can legitimately find. Asking SDL which driver it picked is the honest test.

"Asked for by name" needs care. SDL_VIDEODRIVER may be a comma-separated list such as "x11,offscreen", and SDL matches names without regard to case. So I split the hint on commas and compare each entry to the full driver name with SDL_strncasecmp, checking lengths so a prefix does not count. I read it through SDL_GetHint(SDL_HINT_VIDEODRIVER) rather than SDL_getenv, since the hint falls back to the environment and also sees hints set in code. I put the set of drivers that show nothing into one helper and add evdev there. I use SDL_strcasecmp in that helper too. I also record the failed check in a flag, so the message-box logic, which I rename to reflect "nothing is shown", sends text to standard error when the display check failed, even though SDL_GetCurrentVideoDriver returns null after the quit.

The clocks are a separate fix. SDL_GetTicks starts at SDL initialisation, but code written against timeGetTime and GetTickCount may expect uptime-scale values. I'll use clock_gettime with CLOCK_BOOTTIME, so suspended time is included the way the system's uptime counts it. If that call fails I fall back to CLOCK_MONOTONIC. I compute in 64 bits and truncate to 32, which gives the expected wrap after about 49.7 days.

For tests, the display check has to run in a child process per case, because it depends on environment variables and on SDL's global state. I unset DISPLAY and WAYLAND_DISPLAY and set or clear SDL_VIDEODRIVER. The cases are dummy, offscreen, "x11,offscreen" and OFFSCREEN, all of which should return 1, and no driver at all, which should return 0. A second test runs the whole program start with no display and expects the error text on standard error and exit code 0, with an alarm in case the game runs unseen. Both must skip the no-driver case where /dev/dri exists, since SDL may then find a real console display. For the clocks, I'll bracket calls to timeGetTime and GetTickCount between two reads of /proc/uptime, which has hundredth-second resolution, and compare modulo 2^32.

One more thing. The existing SdlBackend fixture leaves audio open at exit. Its thread can race the exit-time destructors, so the fixture should call PlatformEnd in TearDownTestSuite.